Opening the registry database should never touch a file that is not a hive. Today a damaged file, or another program's database at that path, is not reliably refused and may be altered. It should report ERROR_BADDB and stay as it is; only a missing or empty file becomes a new hive. Also, a hive locked by another process should cost one busy wait, not one per call.

OpenFile currently proves readability with a single PRAGMA user_version probe. That cannot tell a real hive from an empty file or some unrelated SQLite database, so Open probably goes on to lay the schema into whatever it found. I want Open to classify the content first: a hive, an empty file, or something foreign. Only the empty case gets CreateSchema. Foreign or corrupt content returns ERROR_BADDB and keeps its bytes. If opening fails partway, whatever files this attempt created (the hive, its log, its index) should be removed, but nothing that already existed. So I note what was present beforehand, probably with a plain lstat. I will split the writable and read-only paths so each can do this cleanly.

Locks are the second need. Every statement waits out the 5000 ms busy timeout, so a hive held by another process stalls each call in turn. Step should note a BUSY result, and later connections should use a zero timeout until a call gets through. BUSY and LOCKED should map to ERROR_LOCK_VIOLATION. Tests should cover that a foreign database is left unchanged, that an empty file becomes a hive, and that a locked hive waits only once.